Reading a result file has two gaps. A file whose class count, or whose largest label plus one, reaches the class limit exactly is accepted, so the set ends up with no room left below the limit, and the rest of the program probably expects the count to stay under it. A large file that runs out of memory partway through is not handled the way the other data-file readers are meant to handle it. Result files should be refused when they reach the limit, with a message that says why. A read that fails for any reason should leave the set unchanged and name the file.

Today readResultFile refuses a class count only when it is greater than kMaxClassCount, and a label only when it is at least kMaxClassCount. Because the set's classCount becomes the larger of the stated count and the largest label plus one, a label of kMaxClassCount − 1, or a stated count equal to the limit, gives a set sitting exactly at the limit. The comment notes that the next new class is sized and numbered by that count, so probably the count has to stay strictly below the limit. I'll reject a count that is not below kMaxClassCount, and reject any label from kMaxClassCount − 1 upward, since label L implies at least L + 1 classes. The label message should report the number of classes needed. I compute that as int64_t{label} + 1 so a label near the int32 maximum can't overflow, and the wording should match the count message ("is not below the limit").

The reader also doesn't run inside guardedRead, which the abstraction map reader is being moved into. I'll keep the body as it is, rename it readResultFileUnguarded in an anonymous namespace, and have the public readResultFile call it through guardedRead. That way an allocation failure is presumably turned into an ordinary refusal rather than escaping. The body already writes labels and classCount only at the end, after every check has passed, so a refusal leaves the set alone.

The tests should cover the boundary on both sides: a count of kMaxClassCount − 1 and a largest label of kMaxClassCount − 2 are accepted, and one more in either case is refused. They should also check that every reader, result included, leaves a snapshot of the set identical after a refusal and that the message names the file and line.